IntToStr is one of the most common calls in scripts. In the fast loop it still goes through the full host-call sequence, while Length, s[i], Pos and Copy already run in place. Scripts that build text from numbers in tight loops pay that dispatch cost every time. The fast loop should also run IntToStr in place. Results must match the general loop exactly for every integer kind (Integer, Cardinal, Int64, including extreme values) written into AnsiString, UnicodeString, WideString and string targets.

InlineTextCall currently handles Pos and Copy. It checks that the stack can drop the arguments without more than a string released, then resolves the result slot and follows both argument 1 and argument 2 unconditionally. Copy later picks up a third argument. IntToStr takes only one argument, so reading argument 2 would reach past its frame. I'll make argument 2 conditional on `args >= 2`, where args comes from in.Frame. I'll also initialise the pointer and type locals to null, since bp and bt can now stay unset. Then I add an IntToStr branch ahead of Pos. It accepts an argument base type of btS32, btU32 or btS64, and a result of btString, btPChar, btUnicodeString or btWideString. Anything else falls through to the call sequence like the existing cases. The value is read with PSGetInt64.

For formatting I don't want a second copy of DoIntToStr's digit logic. I'll pull its to_chars-then-assign body out into a shared IntToText(r, rType, value) and have both DoIntToStr and the fast loop call it, so the two paths can't diverge. The enum gains IntToStr, and InlineRoutineOf maps Checked<SigIntToStr, DoIntToStr> to it. The translator's Pos/Copy pattern needs IntToStr with an argument count of 1. The earlier Length/StrGet pattern currently rejects only None, so it has to be narrowed to Length and StrGet explicitly. Otherwise the new kind would be picked up there too.

The test should compare fast and general output on the minimum Int64 and on Cardinal 4294967295 (unsigned, so sign handling matters). It should also cover a negative Integer, and write into both ansi and unicode targets. Because that inserts script lines, the expected line number of the range-error report moves.